Choosing to sign in, or to sign out and in again, from the tray menu does nothing: the sign-in window never appears. Users need it to connect an account, or to switch accounts. The agent should open the window once, keep its menu usable while the window is open, and take over whatever account the window ends with. While a sign-out is pending, the agent must not use or save the old account.

At present ShowSignInWindow just discards logInOrOut. Its comment assumes the sign-in window runs modally inside this process, but nothing ever opens it. My plan is to run the window as a separate process of the same executable, which main will route to the window's entry point. So the delegate has to remember the support folder it built its paths from. I'll store that in m_SupportFolderInUse in applicationDidFinishLaunching and pass it to the child process.

A guard flag, m_SignInShown, stops a second window from opening while one is already up. For a sign-out (logInOrOut nonzero), the window writes the sign-out into the settings file. So before it runs, I clear the authorization code, tokens, user principal name and user id in m_State, so the worker neither acts on nor saves the old account. Afterwards I reload the config with MGlobalsOnline::LoadConfig, since the window saved whatever account it ended with. If the window never ran, the config on disk is untouched, so reloading brings back the stored account.

The captured authorization code and JustLoggedIn come back in the result and are applied on top. To test this, an injectable runner (SetSignInRunner) replaces the process. The tests should check that the account is blank while the window is open, that the new account is taken over, that JustLoggedIn is set, and that a window that never ran keeps the old account.